When the ramdisk is unmounted and a fresh tmpfs is mounted in its place, the kernel can hand the new mount the device number the old one had freed. The fresh mount is then rejected, never gets mode 0755 and is not cleared of whatever was planted in it. A mount that really succeeded should always be accepted.

SecureFreshMount now refuses the directory when its file system id equals previous, the id recorded before the umount, or equals its parent's id. The check on previous was meant to catch a failed mount, where the old file system stays in place. But the kernel reuses freed device numbers, so umount followed by mount tmpfs can yield the same st_dev. A genuine new mount then looks like the old one, and the chmod and ClearDirectoryAt are skipped. I'll add a bool mounted argument and apply the previous comparison only when it is false. The parent comparison stays unconditional, because a mounted directory still has to sit on a file system of its own.

The caller in StageAndValidate has to keep the result of the mount RunCommand and pass mounted == 0. Both implementations of SecureFreshMount need the new parameter. One of them already uses a local struct stat called mounted, which I'll rename to fresh. The header comment should explain the device-number reuse. A test should fake an equal id with mounted true and expect success. With mounted false it should expect refusal, and an id equal to the parent's should be refused either way.